The C++ sources in this project do not follow one consistent layout. Short accessors and helpers are sometimes written over four lines and sometimes on one. Long expressions wrap at different widths, and brace lists and continued conditions are spaced and indented in different ways. Reformat the code to a single house style, with no change in behaviour, so that later diffs show only real changes.

In this file the anonymous-namespace helper `seconds` and the `RunSummary` getters `passed`, `failed`, `skipped` and `blacklisted` each take a full four-line body just to return a value. `progressLines` wraps its concatenation earlier than the style limit requires. The same kind of drift shows up in the other sources: `SuiteRunner` puts spaces inside braced initializer lists, `DeliveryParser` indents its `||` continuations deeply, and `ResultTable` and the test file wrap long expressions unevenly. Fixing one spot by hand would leave the rest inconsistent. The better course is to apply the formatter's rules to every affected file in one pass, so that single-statement functions collapse onto one line, continuation breaks fall at the column limit, and the tools will not reintroduce the old layout later.

The change has to stay purely cosmetic. Every token in `seconds`, the getters and the `progressLines` concatenation must stay the same, including the 5-wide justification and the spacing string, so output text is unchanged. No new test is needed. Building and running the existing suite before and after the reformat should give identical results, which confirms that nothing moved except whitespace and line breaks.